Mapping scripts run a procedure for each element written to the IFC model. That procedure names the same few entity classes over and over, in calls like IsKindOf($ifcClass, IfcWall). Each time, the class text is encoded again and searched for again in the schema. On large models this repeated work adds up. Looking up a class name already seen should be cheap, while every result stays the same as a fresh search. That includes still reporting a text that names no class on every call.

Today FindClass encodes the value's text with wcs2ifc_Encode to UTF-8 and calls RoseDomain::Find. It returns the domain only when it is an entity, and null otherwise. It does this on every call, even though every element's procedure asks for the same handful of classes. I will keep the answer per schema and per text. A class found under one design's schema must not answer for another schema, so the outer key is the current design's Schema(), or null when there is no current design. The inner map uses std::less<> so I can look it up with the wstring_view of the text without building a string. Null answers are stored too, both for unknown names and for non-entity types, so misses also get cheap. The caller that prints message 262 runs after FindClass returns, so the report should still appear on every call.

The test should run several classes in turn and check that IsKindOf against IfcWall matches a fresh result. It should also check that an unknown class still gives "IfcNoSuchClass is not valid IFC class" each time, with messages cleared between rounds.